The C++ sources of the Python extension are wrapped inconsistently. Some files break lines at about 80 columns, which turns one-line statements such as the bytes allocation in `save`, the argument conversion in `load` and the `from_bytes` signature into awkward fragments. Other lines already run past that width, and some continuation lines sit at odd indents. I want all of these sources laid out to one wider column limit by the project's formatter, so that diffs stop mixing layout noise with real edits. Behaviour must not change at all.

In this file, `save` allocates the output bytes object, `load` binds arguments, converts `b` into a byte span and optionally keeps the exact bytes object alive through a `shared_ptr` with a custom deleter, and `from_bytes` wraps `load` in `guarded`. All of that is correct. The trouble is only layout. The `Ref out(check(PyBytes_FromStringAndSize(...)))` line, the `convert_arg("b", ...)` line, the `owner.reset` lambda and the `from_bytes` parameter list are broken at a narrow width. The sibling loader is already wider: its `region` construction runs past the limit. The cause is that the code was never run through one formatter at one agreed width.

I am reformatting every affected file in a single pass instead of fixing lines by hand. A hand pass would drift again. With a formatter the result is mechanical, so review only needs to confirm that tokens are unchanged. That pass reaches the sibling loader, the `from_internal_data_v2` builder, the shared header and the helper source, so the whole extension ends up consistent. In the header, the formatter pulls `PyObject_HEAD index::Index index;` onto one line because it reads the macro as a type. This looks odd, but the macro still ends with its own field declaration, so the struct layout is the same. Aligned trailing comments on `MethodSignature` and the `to_u32`-style declarations get realigned too. In the builder, the `Construction c(...)` continuation now lines up properly under its opening parenthesis.

Because the change is purely whitespace, no new test is needed. The existing suite for `to_bytes`, `from_bytes` and the internal-data builder should pass unchanged. The main check is that an ignore-whitespace comparison comes out empty apart from the line joins. If the project has a format check, it should probably run against these files so the layout stays fixed from now on.